The on-screen data panel shows the view angles, the compass bearings of the sun and camera, and the dome's vertex and triangle counts. When the sun is following a real place and time, the panel never shows which local date, time and UTC offset it is using, so a user cannot tell what moment the sky shows. That local clock should appear in the data panel while a place is active. The status line also needs to show messages that span several lines, such as a note about where the sun was moved to, without overlapping the data shown below it.

DataDisplay builds several TextBlocks: angles, a compass block that starts at kCompassRow, and the vertex and triangle counts. It draws each of them through the charset. None of these blocks knows about the place the sun may be following, even though the workshop holds that state. StatusLineDraw takes app->status as a single line. It measures the string with strlen, centres it, and prints it at H - 3 * desc.height - 20. A newline in the status therefore either prints as a glyph or breaks the layout. The width is also wrong, because it counts every character of every line.

For the clock I read the place from the workshop through WorkshopGetPlace and turn it into a moment with PlaceTimeMoment. That function probably lives in the place_time header, now that the option parsing no longer computes zone offsets itself. I only fill the block when place->on is non-zero, so a free sun shows nothing extra. The block takes three rows: the date as YYYY-MM-DD, the time as HH:MM, and the zone as UTC followed by a sign and HH:MM. I take the absolute value of offsetMinutes and pick the sign from the original value, so a negative offset such as -3:30 prints as -03:30 and does not come out as minus hours with minus minutes. I place the block at kCompassRow + 4, one spare row below the compass's three lines, and draw it between the compass and the counts. I still need to check that this row stays clear of the counts block and the logo at small window heights.

For the status line I split the text on '\n' into a fixed buffer of 8 lines of 128 characters each, copying each line with snprintf. Lines that are too long are cut short, and anything past eight lines is dropped rather than overrunning the buffer. Each line is measured and centred on its own, and gets its own panel. The last line keeps today's position, H - 3 * desc.height - 20, and the earlier lines stack above it, so a longer status grows upwards and the vertex count stays uncovered. A single-line status with no newline produces one line, and it lands exactly where it does today. An empty status still returns early, so it never reaches the loop.

I prefer splitting the text at draw time to storing the status as an array of lines. The status setters elsewhere can keep writing one string with embedded newlines, and the tests can compare it with STREQ. One test now expects a two-line message about the analytic sky holding the sun at most 85 degrees from overhead. Another expects a "Setting up the physical sky" message to be in place before the model switches.

Tests should pin down the exact status strings that contain a newline, and check that a one-line status keeps its old position. For the clock they should set a place with a negative, non-whole-hour offset and check the sign and the minutes, and check that the block is absent when the place is off.